Batch still export names every still from one average frame rate. For variable-rate streams such as MP4 or Matroska, that gives timecodes that drift from the frames' real times. A batch run over a variable-rate stream should name each still by that frame's own time, as a single still already can be.

Right now BatchJob carries only `fps`, so the batch loop can name its stills only from a rate. For a variable-rate stream that rate is probably the average stored in StreamFacts. The single-still path now has TimecodeStillName and FrameStillName, which take an optional vector of media::lavf::FrameClock, one per frame, and use it when the frame index falls within it. I want the batch job to hand over the same clocks. So I'm adding a `clocks` pointer that defaults to null, meaning a constant-rate stream, and keeping `fps` beside it. A pointer fits better than a copy: the job already points at its frame source, and the clocks probably live with the open stream.

The batch runner still needs a look. It should call TimecodeStillName with `clocks` and keep its rate check only for streams without clocks. Whoever builds BatchJob must also fill `clocks` from the stream's facts. Note that StreamFacts declares its clocks as media::FrameClock, not media::lavf::FrameClock, and that needs checking. A frame index past the end of the clocks falls back to the rate, so `last` must stay within the stream. A test should run a variable-rate batch with a step above 1 and check that each name comes from that frame's clock, not from `fps`. A second test should check that a null `clocks` gives the same names as before.